The XaudioPlayer source does not match the project's formatter settings. Its includes are grouped by hand, with mpg123.h in its own block, and the wrapping of a long condition and one invokeMethod call differs from what the formatter produces. Reformatting the file the standard way keeps diffs clean and stops the formatting check from flagging it.

The file is hand-formatted in a few places where the configured formatter would lay it out differently. mpg123.h sits in its own include block after the Qt headers, when it belongs in the sorted system-header block between algorithm and vector. The end-of-stream condition in the engine's tick handler is split across two lines, but the column limit allows it on one. The destructor's QMetaObject::invokeMethod call with the capturing lambda is on one line, while the formatter wants its arguments wrapped onto an indented continuation line. I am applying exactly what the formatter emits and not hand-tuning further, so the next formatter run leaves the file alone.

Nothing changes in behaviour. The end-of-stream test still checks atEnd_, an empty pcm_, free output bytes, and heardSamples() / samplesPerFrame_ >= frames_ - 1, with the same operators and bounds. The destructor still deletes the engine through a blocking queued call and then quits and waits on the thread. Moving the mpg123 include has no effect on compilation because it has no ordering dependency here. No tests are needed beyond the existing build and a clean result from the formatting check.